The multiplication factors file is opened in two places today: once when the list section is written and again inside the factors reader, which relies on a reopen leaving the file where it stands. Opening should happen once, by whoever opens the other inputs, and the reader should only read what is already connected. A result file that holds no record at all should also be reported as its own loss, not as an early end at record 1.

Right now `write_list_section` calls `open_multiplication_factors` first. Then `read_multiplication_factors(name)` calls it again and closes with `file_control(name, ...)`. The reader takes a name only so it can reopen and close by it. I'll drop the parameter. The reader fills the factors with 1.0 and returns 0 when `kUnitFactors` is not connected, and otherwise reads and closes the unit with an empty name. `write_list_section` then only names inputs that are already connected, using the trimmed `factors_name`. That moves the opening to the caller. Whatever runs before the list section probably needs to call `open_multiplication_factors` itself, and I still need to check that path. The tests get a helper that opens and then reads. It checks the return value, so a missing or blank name still gives every factor at 1.0, and a short or bad file still exits with 24 or 64.

On losses, `EndsEarly` does two jobs. Its line branches on `record == 1` to say the file holds no record. I'll add a separate `Empty` kind. `note_index_losses` marks an empty file with `Empty` at record 1. `account_for_needed_read`, the renamed `needed_read_failed`, picks `Empty` for end-of-file at record 1 and `EndsEarly` otherwise. The message text stays the same for both. The tests should check that an empty file still gives the "HOLDS NO RECORD" line and that a later clean end still names its record.